Three things go wrong when driving the window by hand. Turning the mouse wheel while the pointer happens to rest over a drop-down list changes its selection. Over the Devices list, one turn switches the model and drops the open connection. Pressing a button's key shortcut quickly, for example Ctrl+Right thirty times, loses presses that come within about 100 ms of the previous one. Ctrl with the unshifted plus key and Ctrl with keypad Enter do nothing. Every press should send exactly one command, those keys should work like their usual counterparts, and the wheel should leave unfocused lists alone.

The Play, Next and similar commands currently hang off each push button's own shortcut. That path swallows presses arriving within about 100 ms of the last one, so a held or rapidly repeated key sends fewer frames than presses. A button shortcut also carries only one key sequence. That is why Ctrl+Num+Enter does not reach Play and why Ctrl+= (plus without Shift) does not step the volume, since Create_Shortcuts binds volume only to Ctrl with Key_Plus. I plan to move these commands into the window-wide shortcut table and let each entry take a list of sequences. The Play tooltip should probably then carry the key text, so the language check needs to test the tooltip prefix rather than the button's shortcut. The wheel problem has a different cause. Combo boxes take wheel events by default even without focus.

I prefer an event filter that drops wheel events on any QComboBox lacking focus, combined with StrongFocus, over disabling the wheel entirely. A user who has clicked into a list can still wheel through it, while one scrolling past cannot change it by accident. Installing the filter over findChildren in the constructor covers every list, including any added to the form later.

In this test file I pin each fix down. A data row for "id 0" presses Ctrl+Right thirty times and expects thirty separate 80020300 frames, which catches any debounce. Another row presses Ctrl+= at -10 dB and expects 80031600 with the label at -9 dB, then Ctrl+Num+Enter expecting 80020100 and the Play status. A new slot connects, moves focus to horizontalSlider_All, and sends a downward QWheelEvent to comboBox_Device, comboBox_ID and comboBox_Folder in turn, checking each index stays 0. It then checks the status still reads Open, the line is open and nothing was sent. That proves the model change never happened. The wheel test needs the QWheelEvent include.